The node-table, pass, alarm-hold and scheduler tests check their results by joining several values into one string ("PING: 3 ms. /0", "STOP armed1", "alarm 0|email|held 1|"). When such a check fails, the message shows one run-together string, and it is hard to tell which value is wrong. The expected texts also read like riddles. Many lines chain statements with commas, and the maintenance test calls std::localtime. I want these checks to compare each value as its own typed field, one statement per line, so failures point at the exact field.

Today the Status helper returns a slot's status text, a slash and its fail count as one string. The Channels listener's Take joins every event name with bars. The Scheduler fixture's State concatenates the caption, " setup", " armed" and the MonitorRunning digit. Each test then compares against a hand-built string. That works, but a status text like "*ERROR* count: 3" followed by "/3" is easy to misread. A caption of "STOP" with the timer armed shows up as "STOP armed1", so a failure message never says which part differed. In the echo test, the fail count is glued onto a regex as "/2". That makes the pattern cover two unrelated things.

I mean to return structure instead. Status becomes a pair of the text and the std::int32_t count, behind a short alias so the expectations stay compact: Shown("PING: 512 ms. ", 0). Take hands back the vector itself and is compared to a Seen vector. State becomes a tuple of the caption, Setup enabled, timer armed and MonitorRunning.load(). For the status rows in the held-parent test I compare StatusRows() directly to a vector of Row(...) values rather than their Join. gtest prints pairs, tuples and vectors element by element, so a mismatch names the field. I keep the existing Join helper where a test really checks redraw output as a whole, such as the window redraws and rows_ in the scheduler test.

The regex checks can no longer run over the joined string, so the echo test checks Status(0).first against a pattern and Status(0).second with EXPECT_EQ. The slow pattern is needed both there and for the log-file regex. I hoist it next to the fast pattern before the later runs instead of building it after RemovePassListener. Comparisons such as std::tuple("", "", Shown(...)) still work, because tuple equality compares element by element and const char* compares fine against std::string.

The comma-operator chains (Run(), Run(); settings_.X = ..., settings_.Y = ...; two resets in TearDown) become separate statements. The for loop in the held-parent test uses a comma to put two statements under one unbraced body. That is a trap for anyone who edits it, so I give it braces. It iterates std::size_t indices, which drops the repeated static_cast on the NodeList index and casts only once for SetNode. Num_Fails and Max_Alarms both take "1", so one chained assignment is clearer there. I leave the one Max_Alarms/Run/ScanAbort line in the stop test alone. It reads as a single scripted step, and its comment describes the whole sequence.

The maintenance clock lambda calls std::localtime, which hands back a shared static buffer. Passes run on other threads, so I switch to localtime_r into a local std::tm. The Channels comment is also stale, since it names a "mail" entry that never appears. What the listener records is "alarm", "recovered", "held" and each channel's name via AlarmChannelName, and I reword it to say that.

The tests must pin down exactly what they pinned before, with nothing loosened. The counts 0, 3, INT32_MAX and 2 still appear, and so do the exact status texts with their trailing space. The channel order is unchanged, and so are the scheduler's four controls in each state. I'll compare each rewritten expectation against the old joined string to confirm they still encode the same values. Other test files carry the same comma chains and joined-string fields, and they probably want the same treatment so the suites stay consistent.